WMF playback caps each resource on its own. Bitmaps are checked against a fixed pixel ceiling per call. Points, records and clips are counted inside the player. Regions are not charged at all, and nothing bounds how long a metafile takes to play. A hostile or broken WMF can therefore build huge region tables, or run for a very long time, while staying under every separate cap. The WMF reader should share one caller-supplied budget with the rest of metafile decoding. Region scans and rectangles should count against it, and reading should stop with a "too large" failure once the budget has run out, including on time.

Today `TWmfReader` is built from the data alone. `ReadWmf` takes only the span. The player is built as `TPlayer(dc, 1, 1)`, and `Blt` passes the fixed `kMaxBitmapPixels` to `ReadPackedDib`. Any accounting of points or records happens inside `TPlayer` through its own counters and constants. `ReadRegion` loops over `scans` as read from the record. For each scan it reads `count` and pushes `count / 2` rectangles, checked only by `NeedItems` against the bytes left. A file with many `META_CREATEREGION` records can build up a lot of rectangles that no limit ever sees.

The player and the pixel readers are already moving to a shared `TBudget` with parts such as `Points`, `Records`, `Pixels`, `RegionScans` and `ClipRects`. `TPlayer` now takes a `TBudget&` in its constructor and exposes `Budget()`. `ReadPoints`, `ReadPackedDib` and the EMF region path charge against it. The WMF reader has to join this scheme, so that one decode of a picture, possibly with nested EMF, draws on a single pool and not on several independent ceilings.

I will give `TWmfReader` a `TBudget&` member, set from a new parameter on `ReadWmf`, and pass it on to `TPlayer`. I won't add a second set of WMF-only constants. Everywhere else in the reader except the per-record time check, I will use `p.Budget()` or `player_->Budget()`: in `ReadPoints` for polylines and polypolygons, in `ReadPackedDib` in `Blt`, and in `ReadRegion`. Going through the player keeps the call sites the same shape as in the EMF reader. `ReadRegion` gains a budget parameter. It charges one `RegionScans` unit before reading each scan header. It charges `count / 2` `ClipRects` after `NeedItems` has confirmed the bytes are there, and before the inner loop pushes anything. An oversized region therefore fails early, before the overflowing scan's rectangles are allocated. Integer division matches the loop, which reads pairs and ignores an odd trailing value. Each failure throws `DecodeError` with `TooLarge`, in line with the other limits.

Time is the one cost that counting objects misses. Records that draw nothing still take time to play. So in the `ForEachRecord` callback I will ask `budget_.Passed()` before each `Play` and throw `TooLarge` once it reports true. Checking per record is cheap and bounds the work to one record past the deadline. How `Passed` is defined, whether by clock or by a step count, is up to `TBudget`. I should look at it to make sure it is cheap enough to call on every record.

Beyond this file, every caller of `ReadWmf` must now create or forward a budget. That probably means the format dispatch and any test harness. The `ReadPackedDib` and `ReadPoints` signatures must match the new budget-taking forms. The old per-call constant `kMaxBitmapPixels` should no longer be used here.

Tests should pin down the following. A WMF whose regions have more scans, or more rectangles, than the budget allows fails with `TooLarge`. A region exactly at the limit still decodes. Bitmap pixels across several `Blt` records add up in the shared budget. When a test budget reports it has passed, reading stops with `TooLarge` before the next record plays. A normal WMF decodes unchanged under a default budget.